The OAuth local listener takes any request on its port as the browser's redirect, whatever the HTTP method. Only the browser's GET should count as the redirect. A POST, or any other method, should be refused with 405 and an Allow: GET header. It must not fire the token events and must leave the listener running for the real redirect.

At present the server's OnCommandGet handler passes every request straight to HandleRedirect. The callback's name suggests GET, but the server probably routes other commands through it too, so a POST carrying code and state is treated as the browser's return. It can raise token events or errors and shut the listener down. The fix is a guard at the top of that lambda: if ARequestInfo->Command() is not "GET", set response 405, add an Allow: GET custom header and return early. I prefer this to filtering inside HandleRedirect, because HandleRedirect deals with query parsing and state checks, not with which method arrived. Keeping the method check at the entry point means none of the redirect logic ever runs for a request that is not the redirect. A HEAD request would also be refused, which is fine here.

The RedirectsToTheListener table test needs a method per case, and the default of "GET" keeps the existing rows as they are. I add a POST row that carries a valid state and a code. It should expect 405, no events, no new errors, and the listener still present. The browser call moves from Get to PerformRequest so it can choose the method, with an empty body stream for non-GET requests.